A teacher whose lines need more class hours than his days can hold under his Máx h/día (counting only the slots open in his grid) makes every generation fail. Nobody is told why. The data check should report him, and a combined timetable should warn about such teachers, so the limit or the lines can be fixed first.

The header declares the hour-count helpers, such as HorasClaseProfesor, which gives a teacher's class half-hours. Nothing compares that count with what his days admit. So a Máx h/día that is too tight, or days barred with 'x', goes unnoticed until generation fails. I want three shared helpers in this header. MediasAdmitidasProfesor adds up, day by day, the open slots ('.', 'p', 'o', 'a', 'd', '1'–'9') capped at twice the limit. It returns -1 when there is no limit or the index is out of range, so callers skip those teachers. MediasColocadasPorDia counts the placed half-hours per day, leaving out 'G' sessions. TextoHorasDeMedias formats half-hours as "12" or "12,5".

I put these in the model and not inline in each caller because both the entity check and the merge warning need the same arithmetic. The header needs string and vector. A test should cover five days of six hours. It should find no error exactly at the limit, none without a limit, and none when the limit exceeds the day. It should report one extra hour, a half hour ("10,5"), and a barred day.